On the sign-in, sign-up and password-reset screens, people with a Persian or Arabic keyboard type phone numbers and verification codes in those digits. Sometimes they mix them with ASCII digits. These inputs should behave as if ASCII digits had been typed. The field should show ASCII digits as the user types, and the code request, login, registration and reset should all succeed.

Separately, once a code has been sent, sign-up's second step shows the development code. At the signed-out window's sizes that step should fit without scrolling, in English and in Persian, with the way back to the phone step in view.

The auth screen tests already cover registration and password reset in two steps. They type only ASCII digits with QTest::keyClicks. Nothing checks what happens when a phone number comes in as Persian digits (from U+06F0) or Arabic-Indic digits (from U+0660). The server side probably expects ASCII. So the screens likely pass such text through unchanged, and the send-code request or the code check fails for exactly the users the Persian locale is meant for. The fix I want is at the input: the line edits for phone and code should show ASCII digits as they are typed. What is shown is then what is sent, and the user never sees their digits silently rewritten at submit time.

Here I need a way to drive that in tests. I will write a small local helper, inDigits, that maps any of the three digit ranges onto a chosen zero. With it I can build the expected ASCII phone, and I can retype a server-issued code in Persian or Arabic digits. QTest::keyClicks may not deliver non-Latin characters faithfully as key events. So I will rely on a typeAnyText helper in the test support's typing header. That header needs a look, and probably needs the helper added.

The new data-driven test runs with the Persian language. It covers the login OTP mode and sign-up, each with a Persian phone and an Arabic-Indic phone, and reset with a Persian phone. It also covers a mixed phone string combined with an ASCII code or an Arabic-Indic code. The flow is:
- After each field is typed, compare the field's text with the ASCII form.
- Wait for the captcha loader to finish, answer it from the server model, and press the page's send-code button.
- Check that the auth state has no error.
- Look up the code with the model's lastCode under the ASCII phone and the purpose "Login", "Registration" or "Reset". If the stored key came out in Persian digits, that lookup would come back empty.
- Type the code back with the chosen digits, complete the step, and assert that the user is authenticated.

There is one subtlety. QCOMPARE inside the typing lambda only returns from the lambda. So after each call I have to check QTest::currentTestFailed and stop there.

The same normalisation probably belongs in other searches too. The direct-message lookup and the member search are likely cases, and each can get its own tests. In this file I keep to the auth pages.

The second need is layout. With the development code displayed, sign-up's code step risks needing more height than the signed-out window gives it. Then the back-to-phone button scrolls out of view and the step looks like a dead end. I will add a test over "en" and "fa" and two window sizes, 820×560 and 900×600. It sets the layout direction from the localisation and drives sign-up to step 2. It asserts that a dev code exists, and that the auth_form_scroll area's vertical scroll bar maximum is 0. Both signup_back_to_phone_button and signup_login_button must sit inside the viewport.

On failure, the message should report the signup's size hint against the viewport height minus 48, so I can see how far over it is. The viewport check by itself would pass whenever a bigger window made room. Pinning the scroll maximum at zero is what guards against the form quietly growing later. A checked screenshot through RenderingCheck::saveChecked for each case also lets the right-to-left arrangement be reviewed by eye. The layout itself is then trimmed until these pass.